The validation test that feeds every export arguments it must refuse covers only the peak, spectrum and caption exports. The info, model and rules exports built outside Windows are not in it: LumitraInfo_GetLimits, the LumitraModel_ calls, LumitraRules_DescribeSearches and LumitraRules_SearchedData. A broken pointer, enumeration or size check in any of them would go unnoticed. Each bad call should return E_INVALIDARG, allocate nothing and leave its outputs untouched, like every other export. Since exports are meant to check their arguments at the front door, that promise should be tested for all of them.

Right now the test builds a table of cases, each pairing a description with a call and the status it expects. Every case runs under an AllocationBalance, and at the end the test checks that no output was written. The integers and doubles still hold 7, the table pointer is still null, the output record equals the input, the result list is empty and the caption is empty. Only the caption needs care, since the host-facing export now empties the caption before it checks the list kind. The rules and model exports never pass through this table, so their refusals have no coverage.

I want to add those exports as new rows in the same table rather than write a separate test. The point of this test is that one place lists what every export refuses. Folding the new cases in also means they inherit the allocation check and the shared end-of-test check that nothing was written. They need the rules header, which is only part of non-Windows builds, so the include, the extra locals, the rows and the final expectation all go behind the same not-Windows guard. The export-case file that runs these functions for their results uses that guard too.

For the simpler calls, one bad argument each is enough. GetLimits gets a null destination. Decode gets a missing slope output and PositionsOf a count of -1. WavelengthsAt gets a null record, NominalPositions a null output, and RangeTest a missing high bound. DescribeSearches has more to refuse. I'll pass an unknown operation (5), and operation 4 with room for five searches when it needs six. I'll also try operation 2, a calibration, with null input data, and operation 3 with a null record. SearchedData is refused for 2 samples per element, since only 1 and 64 appear as valid in the export cases. It is also refused for a fine-grid capacity of 32831, one less than the 32832 the fine grid fills, and for a negative filter half-width.

For these calls to refuse on the intended argument and not some other one, everything else must look valid. The input pointers point at the existing d array, three of them, and the search array holds the maximum number of searches. The data buffer is 32832 doubles, so only the deliberately short capacity is wrong. Whether each export actually checks that argument before touching its outputs still needs a look in the rules and model sources. If one of them checks later, the test should expose it.

The final check needs to prove that a refused call writes nothing. I'll zero-initialise the search array and fill the data buffer with 7.0. At the end I'll require searches[0].foundSample to still be 0 and the whole buffer to still equal 32832 copies of 7.0. Together with the per-case allocation balance, that pins down that each refusal returns E_INVALIDARG without allocating or writing.